The joint layout is defined twice: the driver's `Frame` hard-codes 18 rotations with a comment listing the joints, while the skeleton lives in the host application. There should be one skeleton definition in the driver, shared by the host and the tests, so the frame and the skeleton cannot drift apart.

This test support header builds `OurBody()` from the host's skeleton, `kxhost::Skeleton()` and `kxhost::kJointCount`. It copies each joint's name, parent and offset. Then, for every joint index below the count, it appends an "_End" point at `endSite` if the joint is a leaf. Since the skeleton is moving into the driver, next to the joint count that `Frame` now uses to size `rotations`, the header has to include the driver's skeleton. It has to use the driver's `SkeletonJoint`, `Skeleton()` and `kJointCount`, which are reachable here without the `kxhost::` prefix. The body it builds should stay the same.

I'm keeping the lookup of `b[j].name` by index. That only works if the first `kJointCount` entries are the joints in skeleton order, and the loop still pushes them in that order first. The other tests still qualify the count and skeleton with `kxhost::`. That includes the replay mapping and VMC pose tests, while the bench's sample frame uses a literal 18 instead. They all need the same switch. A test should check that `OurBody()` has exactly one entry per joint, followed by one "_End" per leaf, with parents and offsets matching the driver's skeleton.